The record page takes no notice when a recording breaks after it has started. If the disk fills, the file cannot be written, or the encoder simply stops sending data, the progress bar still runs to 100% and the page goes on to play a file that is truncated or empty, with no reason given. Such a failure should fail the card, at the time the recording would have ended, with a message saying why: disk full, encoder output stopped, or recording aborted with its error code. Also, starting the test should no longer leave the previous card's progress text on screen.

At present `OnTestTimer` handles `TimerProgress` by formatting the progress text, incrementing `s_nProgress` and refreshing the display. When `ProgressTicks` is reached it kills the timer and moves on to stopping and playing. Nothing in that loop asks whether the graph failed or whether the file is growing. The only faults the page reports are the startup ones (settings, connect, file, run). A write error inside the file writer or a silent encoder therefore goes unnoticed. Separately, `StartTest` never clears `m_strProgress`, so the previous card's text stays visible until the first tick.

I will look for two kinds of break on every tick. The first is a failure the graph reports. The file writer will post `EC_ERRORABORT` with its HRESULT when a write fails, and the card manager will drain the graph's events and keep the first such fault. ConnectEncoderGraph clears stale faults first, so events left over from an earlier graph do not count against a new recording. On the page, `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` gets its own disk-full message, and any other failed code is shown in hex. The second kind is a stall, where the encoder stops producing data but raises no error. An event would never show that, so I compare the file's size against the size from the previous look. Doing this on every 50 ms tick would be noisy, so I check every `StallCheckTicks` ticks and once more at the end. The file has to be opened with read and write sharing because the writer still holds it open. If it cannot be opened, its size counts as 0, which reads as a stall. `m_dwCheckedSize` is reset in `StartRecording`, so a file that is still empty at the first check is reported as stalled.

When a break is found, I kill the progress timer, stop the recording, reset `s_nProgress` and show the reason. I then fail the card in the same way a recording that cannot start is failed, which is probably through `TimerTimeLimit`. I schedule that timer for the remaining ticks times `ProgressPeriodMs`, plus `PlayDelayMs`, so the card fails when the recording would have ended. If the break is caught on the final tick, the wait is just `PlayDelayMs`. The check runs after the increment but before the end-of-recording branch, so a broken recording is never handed to the player. A separate thread or a polling timer would duplicate state that the progress tick already owns.

I still need to confirm that `TimerTimeLimit` does fail the card in the base page. The FileWriter change also matters: it now returns `S_FALSE` after reporting the failure instead of passing an error upstream, so that other branches of the graph keep running.

Tests should cover these cases. A forced disk-full error gives the disk-full text. Any other failed HRESULT gives the aborted text with that code. A file that stops growing between checks gives the stalled text. In each of those cases the card fails only after the remaining time has passed. A healthy recording still reaches 100% and plays. Finally, a fault left over from a previous recording must not fail the next one.